When "Save (F8)" fails, nothing visible happens. The user has no sign that the store was not written or why. A failed save should bring up the log page with the reason, the way a failed add already does. A save that works should leave the page where it is.

Today the static save_now calls reader_save and ignores its result. It then marks the list view stale, because a save may move records in their pools. The reason for a failure probably lands in the log, but the user is never taken there. The fix is to check the bool from reader_save and call view_show_log(a) on false, which matches how a failed add behaves. view_list_stale still runs either way. I'm also making the function public as app_save_now and declaring it in the header next to app_save_at_exit, with right_button_act calling it under its new name.

A test should block the data folder by putting a regular file where a parent directory needs to be. It then presses F8 from the help page and expects the log page to open, with "Error while saving the reader." among the new log lines. After pointing the folder at a writable path, pressing F8 again should keep the help page and write exactly one feed_data_ file.